Turning the mouse wheel in free view (the deep-zoom view) is slow. Every notch of a turn starts a new picture and a new reference orbit, so a quick turn of several notches queues up work for views the user has already passed. Each notch is also recorded as its own step back. A turn of the wheel should act as one gesture. The scaled preview should follow the wheel, and the free view should be drawn once, after the wheel comes to rest. One step back should undo the whole turn. The ordinary view should behave as it does now.

Today `OnPictureWheel` builds a scaled preview from the current image and then passes `model_.zoomBy(factor, X, Y)` to `apply`, which ends by calling `DrawFractal` right away. In the ordinary view that is cheap enough. In free view, though, each `DrawFractal` probably means a fresh reference orbit and a full picture. A burst of notches starts a chain of expensive draws, and every draw but the last is wasted. The model also sees each notch as a separate zoom, so stepping back walks through the turn one notch at a time.

I want the wheel to time its notches. I'll keep a `QElapsedTimer` started in the constructor and pass its elapsed seconds into a model call that groups notches close in time into one step. That grouping lives in the model and still needs a look there. On the drawing side, I don't want to debounce every zoom command, only wheel zooms in free view. `OnPictureWheel` will set `deferDraw_` around its `apply` call. When `apply` sees that flag and `deepView()` is true, it (re)starts a single-shot `QTimer` of 150 ms instead of drawing, and returns true. The preview stays on screen meanwhile. The timer's timeout calls `DrawFractal`. Outside free view, or for keys and other commands, nothing is deferred, so those paths keep drawing at once.

A picture may already be under way when a notch arrives, since the notch can come in through `processEvents` inside `yieldToEvents`. That picture is now stale. Setting `redrawPending_` would make the loop draw again immediately and defeat the wait. Instead I'll set `holdDrawing_` and have `yieldToEvents` also return false while it is set, so the running loop gives way. I expect that loop then stops without redrawing, but I should check how the draw loop treats a false return without `redrawPending_`. `DrawFractal` clears `holdDrawing_` and stops the timer on entry. So any draw that does happen, whether the timer's or one from another command in between, cancels the pending settle, and the hold cannot linger. The header needs the new members and a forward declaration of `QTimer`.

Tests should check several things. Several wheel events spaced under 150 ms apart in free view should produce no draw until the pause, then exactly one. A draw in progress should stop when a notch arrives. One step back after a turn should undo the whole turn. Wheel zoom outside free view should still draw per notch. A key zoom during the wait should draw immediately and leave no timer draw pending afterwards.